A driver that writes a value under HARDWARE\DEVICEMAP (for example a SERIALCOMM entry for its port) and never deletes it leaves stale entries behind after it unloads. The emulator does not notice this today. It should report such leftovers against the driver that wrote them, whether the value is written or deleted through the Zw routines or the Rtl routines. Tests and tools that write values should not be blamed.

Right now ZwSetValueKey and ZwDeleteValueKey look up the key from the handle through Registry::ForRoutine(...).KeyOf, then call SetValue or DeleteValue on it. They never tell the registry who changed what, so a device-map value a driver leaves behind cannot be traced. The registry is getting a pair of hooks, NoteValueWritten and NoteValueDeleted, and a new device-map-value-leak rule. My job in this file is to feed those hooks. I keep the Registry reference from ForRoutine in a local, because I need it after the lookup, instead of calling ForRoutine again.

After a successful SetValue, I pass the key, the handle's path (PathOf, falling back to an empty string if the handle has no recorded path), and the value name. For deletes, I note the deletion before calling DeleteValue and pass only the key and name. The registry tracks entries by key pointer and upper-case name, so it should not need a path there. It probably should not matter if the name does not exist. I note the write only on the success path, after the handle and type checks have returned. The Rtl routines get the same treatment: KeyFor now also returns the key path. A test should write a SERIALCOMM value from a driver through a Zw handle, skip the delete, and expect the leak report. Deleting through either family should clear it.